The parameterized sheet tests show up in test output under gtest's default numeric suffixes, such as SheetCount/0 or SlotResult/7. When one fails, the log doesn't say which variant, count or operands were involved, and filtering to a single case means counting positions in the value list. Each instantiation should instead get a readable, stable name built from its parameters: variant and count for the sheet counts, and operands and sign for the slot results. Those names must stay valid gtest identifiers and not grow absurdly long.

The SheetCount instantiation in Counts and the SlotResult instantiation in Signs pass only the suite name, fixture and a Values list to INSTANTIATE_TEST_SUITE_P, so gtest numbers them. Several of the surrounding test files are getting the same treatment using a shared spelled() helper in zorvix::test from test_names.h. This file should do the same so that naming stays consistent, and the helper's character mapping lives in one place.

For CountCase, the name needs both the variant and the count, because the same count can appear under OnScreen and Printed. I prefix "printed_" or "onScreen_" and then spell the count as a double. spelled() presumably has to make negative values such as -4 and zero legal in names, since gtest only accepts alphanumerics and underscores. For ResultCase, the obvious name is first + sign + second passed through spelled(). The trouble is the overflow case, whose operands are two runs of 400 nines, which would give an 800-character name. So any operand longer than 9 characters shows as "long". The sign can be empty, "*", "x" or "/", and spelled() has to turn those into something legal.

Names must also be unique, or gtest rejects the instantiation. I need to check the listed cases pairwise. For example, "5","2" with an empty sign differs from "5","2" with "*" only if spelled() maps each sign distinctly and keeps the empty sign from colliding. The counts 30, 45, 32767, 0, -4 and 5 for OnScreen, and 5 and 100 for Printed, are all distinct within their variant. Running the suite would confirm registration succeeds. A wrong or duplicate name fails at startup.